The comments on the VideoProbe struct fields start in a column that does not match the formatting used in the rest of the project. The sources should agree with the project's formatter so reformatting produces no stray churn and reviews stay focused on real changes.

In this file the VideoProbe struct puts its trailing comments (the "mpeg4" and "xvid" examples, the nb_frames note, the seconds unit) three spaces after the longest declarations. The project formatter probably wants two spaces before a trailing comment, aligned across the block. So the file drifts from what the formatter would produce. Elsewhere the same formatting pass rewraps long calls and string concatenations, and the recording session's members are renamed at the same time. This file only needs whitespace changes.

I keep the field names, types, defaults and comment text as they are, and the order stays the same. ProbeVideo and RunCommand are unaffected. The whole change is moving each comment one column left. There is no behaviour to test. The check is that the formatter reports nothing for this file and that the build still passes.